On a shared POSIX system, another user can stop us from starting a window process. They only need to create the shared memory objects or the /tmp socket directory with our names before we do. Block object names hold no user identity, and when XDG_RUNTIME_DIR is unset the socket directory has nowhere else to go. Names should be per-user, and there should be a fallback place that only this user can create, so that other users cannot block a session.

At present block_object_name gives "/LuWnd1", or "/ns.LuWnd1" in a namespace. These names are the same for every user. Objects are created exclusively, so anyone who creates one first makes our creation fail. runtime_directory returns a single path. When XDG_RUNTIME_DIR is unset this is "/tmp/lumora-<uid>", and another user can create that path ahead of us. CommandSocket::connect_now has no other place to look. To fix this, every block object name will start with "/lumora-<euid>.", with the namespace after it. Both luwnd and the library compute these names, so the header comment should say that both sides depend on them. The luwnd tests should get their names from block_object_name and not build the strings by hand.

I am turning runtime_directory into runtime_directories, which returns the places in the order to try them. If XDG_RUNTIME_DIR is set, it is the only place. Otherwise the list is /tmp/lumora-<uid>, then "<home>/.lumora-runtime" as a place only this user can create. The home directory comes from HOME if it is absolute, or else from getpwuid. I skip it when it is empty or "/". connect_now loops over the places and uses the first directory that passes check_directory and accepts the connection. If every place fails, it reports the last error. I am also adding socket_owner to parse "luwnd-<pid>.sock". It returns 0 for any other name, for an empty pid, for non-digits, and for more than nine digits. The tests should pin down the uid in the object names, both forms of the directory list with HOME fixed, and the accepted and rejected socket names.